Clicking on a picture to select it depends on the editor's global mouse-down coordinates. Because of that, the picture-selection logic can't be used or tested on its own unless those globals are set first. The click point should be given to it directly, without relying on global mouse state or the catch-all definitions header.

Right now SelectPictureUnderMouse reads MouseDownX and MouseDownY, which come in through the broad MainDefinition header. It passes them to ElementFromPoint and returns early unless the element there is an IMG. This hidden input makes the picture tests clumsy. They have to save and restore the globals with ScopedChange, then poke coordinates into them before each call. The same coupling shows up in the element-type status code and in the formatted paste, so I'm moving all of them off the globals together. I'll pass the click as a QPoint instead of two ints, so the point travels as one value, and take x() and y() at the call into ElementFromPoint.

Dropping MainDefinition means I need to include the narrower headers this file actually uses, like OpenBook, SettingsGlobals, TextConstants and HtmlTagTables, plus QString. I still need to check which symbols come from each of them. Every caller of SelectPictureUnderMouse now has to supply the click point, probably from the mouse event. The test should click with an explicit point derived from the picture's offsets minus the body's scrollTop, and check that only the picture's own line gets selected.